The batch mode computes every row only with IFC-67. Users who want IAPWS-IF97 results, or who want to see how far the two formulations differ over a whole CSV file, have no way to get either. Batch output should support both, with IF97's columns clearly named so they are never mistaken for IFC-67 values.

BatchOptions carries only precise, jobs, source and a progress callback, so the batch runner has nothing to tell it which formulation to use. Every row therefore goes through the default calculation. The formulation type and the comparison already live in the query layer, so I include Request.h here and add two fields: a Query::Formulation that defaults to Ifc67, and a compare flag that defaults to false. With those defaults, callers that set neither keep getting IFC-67 output.

I'm putting the choice in the options struct rather than adding arguments to the run call, because the command-line Batch function already fills an options struct and can copy both values in. The runner then has to change in three places. The header prefixes the columns with if97_ when IF97 alone is chosen, or appends CompareColumns after IFC-67's columns under compare. Each computed row uses Calculate with the chosen formulation, or Compare. Error rows get the extra empty cells so their column count still matches the header. Tests should check the header names, the if97_ prefix, that a faulting side leaves its difference empty, and the exit status when one formulation faults.